When a reader talks for hours or floods the link, the protocol and device logs in the main window must keep only roughly their newest lines, so that memory stays bounded and the window keeps up instead of bogging down while it trims old lines.

Right now the constructor caps both logs by calling setMaximumBlockCount on the documents of teProtocol and teLogs, with ProtocolLogBlocks at 50000 and DeviceLogBlocks at 10000. That bounds memory, but probably at a cost: once a document is at its cap, every append drops the first block, so a flood likely pays a removal and relayout on each frame dump. Just lowering the number would keep that per-line trimming. Instead I want one helper, limitLog in a new app/loglimit.h, that takes the text edit and the limit and does the trimming itself, probably in batches. The cap then becomes approximate, so the header comment should say "about", and I lower ProtocolLogBlocks to 20000.

Edge cases to check in the helper: a reader scrolled up or holding a selection while old blocks go, and a log right at the limit. The flood bench runs over TCP and the pty and records RSS at start and end. It should show memory staying flat and each log's block count staying close to its limit. When the window fails to connect, the bench should print the tail of teProtocol so the failure can be read.